The sidebar code reaches straight into the server. It reads windows, agents, remote machines' published window info, the current view and message queues, and it needs the whole server state just to be built or tested. That ties the drawing code to server internals, and any sidebar test has to stand up a server. I want the sidebar to be drawn only from a plain description of what it should show: machines, their agents, their status, and the spinner tick. It should render exactly as before, and building and testing it should not need a server.

Today the header declares `sidebar_agents(const Server&)`, `build_sidebar(const Server&, ...)` and `sidebar_target_at(const Server&, int row)`, and it pulls in `server/events.h` and forward-declares `Server`. Inside, helpers like `local_agent` and `remote_agent` turn a `Window` or a `protocol::WindowInfo` into a `SidebarAgent`. Along the way they map a published kind string back to a `Runtime` and a state text back to an `AgentState`, sanitize roots and branches, and ask `overdue_messages` and `server.view`. So the drawing code knows the wire format, the window registry and the message queue all at once.

I'll define a small input the sidebar draws from. It is a list of machines, each with an id, name, header colour, an optional status while not connected, and its agents by window number, plus a `tick` for the spinner. `sidebar_agents` and `build_sidebar` take that input. The conversion from server state moves to the caller's side. The kind strings in `RUNTIMES`, `runtime_from_kind`, `state_from_text` and the sanitizing all go with it. So do `overdue_messages` and `queue_message`, which leave the messages module. `sidebar_target_at` reads what was last built for the client, so it belongs with the server, not here. `TermSize`, `View` and `SwitcherState` also move out of the server header, and that header then needs `core/ids.h` and the picker header.

I considered keeping a `Server` overload that builds the input inside this file. That would still drag in the includes, so it's better to let callers build the input. The input has to keep the same order as before: this machine first, then the others in the order they were added. Grouping, the viewed agent, and the "+N more" logic stay where they are. Tests should build inputs by hand and check the line widths, group order, the viewed agent pinned when scrolled, and a status shown for a disconnected machine.